The list view's source file has grown into two jobs. Besides showing the folder's contents and handling plugin schemes, it also holds every editing action on the list: new folder, rename, delete, cut/copy/paste and drag-and-drop of desktop files. That makes it hard to read and review. I want the editing actions kept apart from the display code, with exactly the same behaviour for users. The "new folder failed" message should be defined once where other parts of the editor can share it, not privately inside the view.

Today the view file holds display code, such as SelectAll, Activated, ChoosePluginScheme and CanHandle, next to a long run of editing operations. Those are ListHasName, NewFolder, StartRename, RenameSelection, RenameCurrentRow, EndLabelEdit, FolderRenamed, DeleteSelection, CopyToClipboard, PasteFromClipboard, AddDroppedFiles and DropEvent. The editing half brings its own dependencies: QDropEvent, QMimeData, QUrl and QFile for drops, and sys/stat.h for telling directories from files. It also brings three messages in the anonymous namespace: kNewFolderFailed, kDeleteFolderQuestion and kNothingToPaste. None of the display code needs any of that.

My plan is to take these member functions out of this file as a whole and put them in a separate source file for the same class. The member declarations stay in CTarvexView.h, so callers and command routing are untouched. I prefer this to a new helper class. A helper would need access to model_, selection_, doc_ and CurrentView(), and would force signature changes throughout for no gain. Keeping them as members of the same class is the least disruptive split. After the move, this file only needs QApplication, QEvent, QHeaderView, QKeyEvent, QListView, QMenu, QTreeView and algorithm. The drop and stat includes go with the code.

kDeleteFolderQuestion and kNothingToPaste are only used by delete and paste, so they can travel privately with them. kNewFolderFailed is different. Both NewFolder and the directory branch of AddDroppedFiles use it, and the tree side probably reports the same failure. So I am putting it in the shared messages header, in the Names section beside kNameNotGbk, rather than duplicating the text. kPluginTableFull stays here because the scheme code still uses it. I still need to check whether some other file defines its own copy of the new-folder text that should now use the shared one.

Behaviour has to stay exactly the same, and several subtle points must survive the move. DeleteSelection reads all selected items before removing anything. It removes file entries from the highest index down, because removal moves the last entry into the freed slot. It deletes a folder only on a Yes answer, while No and Cancel both just spare that folder. PasteFromClipboard looks up each item as it goes, skips items that no longer exist, and warns only when nothing at all was found. DropEvent accepts only when the source allows CopyAction and forces the copy action, so a desktop move never deletes the originals. It calls AddDroppedFiles only on the actual Drop event. In AddDroppedFiles, paths that fail stat are skipped and trailing slashes are trimmed before taking a directory's name. A file add returning EditResult::Failed ends the loop, but the document is still marked modified and the list refreshed. In EndLabelEdit, a blank name only clears the pending name, a refused rename reopens the editor, and an accepted one marks the document even when the name did not change.

The build setup probably needs the new source file added so these members still link. It is also worth checking that nothing in this file still refers to the removed includes. std::sort moves with DeleteSelection, but I am keeping algorithm here because the remaining code may still use it; I will confirm that.

Tests should show the split changed nothing. New folder picks the next free "(n)" name and starts renaming at row 0. Deleting several files plus a folder answered No leaves the right entries. Pasting after the source item is gone shows the warning. A drop offering only a move action is ignored. The new-folder failure still shows the same text through the shared constant.